The validate and simulate commands index a template's step ids with an unkeyed hash. Because the template chooses those ids, a crafted template can make checking or simulating it far slower than the promised O(n log n). Both commands should keep that bound whatever step ids a template uses.

Today run_validate calls corvane_engine::validate with only the template. run_simulate builds a definition through load_definition with the template, the mode, the policy client and context.now. Inside the engine, StepGraph's open-addressing slot_for hashes each StepId with std::hash. Ids picked to collide would pile into one probe run, so the graph's cost would depend on the ids. The engine now asks for a hash key in validate, load_definition and the StepGraph constructor, and slot_for uses a keyed hash. These two commands therefore have to supply a key. I take it from context.hash_key rather than a constant in the code, because the bound only holds while the key is secret, and a fixed key in the source would not be. Whether the context actually fills that field, and how, still needs a look.

simulate(*definition) needs nothing extra, because the definition's graph is already built with the key. run_sign, run_run and the engine test fixture make the same calls and need a key too. A test should check that validate and simulate still accept a sound template and still reject duplicate step ids or a cycle, with the outcome independent of the key value.